The separation code carries features that nothing in the plug-in uses. Wiener soft masking has an on/off switch. The noise history sits on a general growable/fixed queue with run-time mode switching. The crossover splitter handles any number of bands, though only two are ever used. The Ketra processor keeps a sum buffer and a public mask-from-amplitudes helper. The tracker's data entry point takes phases it never needs. I'd like this dead surface removed so the code is smaller and easier to reason about. The tests should cover only behaviour that still exists.

The Wiener soft-masking test file includes the queue header for one reason: to host two tests of that queue type, `vorn_queue`. One runs a seeded random mix of push_back, pop_front, clear, assign and fixed-size toggling against a std::deque model. The other checks that switching modes keeps element order, that a fixed ring overwrites its oldest entry, and that a zero-length ring holds nothing. The file also has `DisabledProcessingStillDelaysAndLeavesOutputsAlone`. It turns processing off with `setProcessingEnabled (false)` and checks three things: the switch reads as off, frames still come out delayed, and both outputs stay untouched.

The underlying need is a reduction of API. None of the callers toggle masking off. None of them switch the noise history between growable and fixed at run time. Supporting those modes costs code paths and tests that protect nothing real. Across the project the same trimming happens together. The N-band splitter becomes a two-band one with scalar and block forms. The Ketra sum buffer and its enable flag go away. `computeMask` on the processor is dropped in favour of a reference copy inside its test. The tracker's `setData` stops taking phases. The noise history is queried with `full()` instead of `is_fixed_size()`, which suggests a plain bounded history rather than the mode-switching queue. I still need to check exactly which container replaces it.

I could keep the queue type alive and just stop using it. But then its tests would guard code with no caller, and the fixed/growable semantics would keep inviting misuse. For the masking switch, one option is to leave the setter and make it a no-op. That would be worse than removing it, because a caller could believe it disables something. So both the feature and its test go.

Once the queue header and its tests leave this file, I have to make sure nothing else here still refers to `vorn_queue` or needs that include. The remaining masking tests, such as `SmallerHistoryShortensTheDelay` and `SecondOutputIsOptionalAndBadInputIsSafe`, use only the masking class. Any leftover standard includes that existed only for the deque model probably become unused. That is harmless, but I'll look. Removing the disabled-mode test also drops the only check that processing with masking off still delays by history minus one frame. The other delay tests should already cover the delay when enabled, and I'll confirm they do.

Outside this file, every user of the old queue needs attention. That means the tracker's history accessors, `getNumHistoryEntries`, and reset, which must leave the history empty and not full. Users of the splitter, the sum getter, and the two-argument `setData` must also be updated. Test helpers such as `runFrame` need to lose their phases parameter, and the crossover test's band-response helper should use the two-output split.

For tests, the existing masking tests should keep passing unchanged, since they pin the centred delay and the tolerance of bad or optional inputs. The tracker reset test should pin that the history reads as full after enough frames and as not full with size 0 after reset. The processor tests should keep checking the position-based mask against the reference mask. The crossover tests should keep checking the all-pass sum and the -6 dB meeting point for the two-band form.